The command-line tools (kestrel-dump, the simulator and the check tool) disagree about failure. Exit statuses vary: some paths return a bare 1, while the check tool keeps its own private 66 and 74. Error text has no common form. A whole-number option can have a lower bound but no upper one. Text like "abc" gets the same complaint as an out-of-range number. Summaries print "1 datagrams". I want one shared set of exit statuses, a `--version` flag on every tool, consistent usage errors that point to `--help`, a clear message when an input file is missing or is a folder, and correct singular/plural counts. Scripts and users should be able to rely on all of this.

Today this shared command-line module offers `number`, `wholeNumber(min)` and `parse`. `number` parses its text inline with strtod and accepts it only if the whole string is consumed and the value is finite. `wholeNumber` only knows a minimum. Any rejection, whether "abc", "2.5" or a value below the minimum, reads "is not a whole number of N or more". `parse` maps a CLI11 parse error to 0 or `kExitUsage`. Every other failure is left to each tool, which is why kestrel-dump returns 1 and the check tool defines 66 and 74 for itself.

The first step is to lift the strtod test out of `number` into a small helper. `wholeNumber` can then reuse it to tell the two kinds of mistake apart. If the text is not a number at all, the message says "is not a number; a whole number … is wanted". If it is a number but not whole, or out of range, it says "is not a whole number …". `wholeNumber` gains a `max` that defaults to no limit, checked inclusively next to `min`. When `max` is `UINT64_MAX` the wording stays "of N or more", and the short description stays "N or more". Otherwise the message reads "from N to M" and the description "in [N - M]", matching the style `number` already uses. Some edge cases follow from this. "-1" and "2.5" count as numbers, so they get the "not a whole number" wording. A value that strtoull cannot read falls through to the same check.

For unreadable input I would rather throw from a shared check than have each tool print and return its own code. The check stats the path and reports strerror(errno) if that fails. It says "it is a folder" for a directory. Otherwise it opens the file for reading and closes it again, reporting strerror(errno) if the open fails. Any reason becomes a `NoInput` carrying "cannot read PATH: reason". `parse` already runs the tool's check callback inside its try block. Catching `NoInput` there lets it print "name: message" to stderr and return `kExitNoInput`, with no new plumbing in each tool. The successful-usage path returns `kExitOk` instead of a literal 0, so the codes have one source.

A small setup function sets the app's name, adds `--version` printing the name and `SKYWAND_VERSION`, and installs a failure message. That message prefixes the error with the command name and adds a second line suggesting `--help`. A `counted` helper builds "1 datagram" and "2 datagrams" from a count and two words.

Other pieces must move too. The header needs `NoInput`, the new declarations, the `max` default, and the status constants the tools now use: `kExitOk`, `kExitFailed`, `kExitNoResult`, `kExitCannotSave` and `kExitNoInput`. The check tool should alias these instead of defining 66 and 74 itself. kestrel-dump and the simulator should return them where they now return 1 or bools, and should call `counted` in their summaries. Each tool's main probably needs to call the setup function. `SKYWAND_VERSION` has to be defined for the build, which still needs a look.

Tests should pin down several things. Both ends of the `wholeNumber` range must be accepted and the values just outside them rejected. The two message forms need checking for "abc" and for "2.5". Both description strings should be covered. `counted` must give the singular only for 1. The unreadable-input check should be tried on a missing path and on a folder, confirming the exact "cannot read … : it is a folder" text. `parse` should return `kExitNoInput` when the check callback throws `NoInput`, and `kExitOk` for `--help`.